Messages finished late in a thread's life can crash or hit undefined behaviour. If a header record is recycled or requested from a destructor that runs after the thread's pool of spare header records has already been torn down, the code touches a destroyed per-thread container. The same applies after main returns. Such late records should simply be allocated and freed normally, as before spares were kept, so shutdown stays clean.

Right now `header_spares` is a thread_local `std::vector<std::unique_ptr<HEADER>>`. `header_new` pops from it and `header_recycle` empties a record and pushes it back, up to `HEADER_SPARES`. Thread-local objects are destroyed in reverse order of construction. So another thread_local or static whose destructor ends a message can run after the vector is gone. It then calls `size()`, `reserve` or `push_back` on a dead vector. That is use after destruction, and anything pushed there would leak or corrupt memory.

I can't reorder the destructors reliably, and leaking the pool through a heap-allocated, never-freed vector would keep records alive forever. Instead I wrap the vector in a small struct whose destructor sets a separate thread_local bool, `header_spares_gone`. A bool has trivial destruction, so it stays readable for the whole thread lifetime, even after the struct's destructor has run. Both `header_new` and `header_recycle` check the flag first. Once it is set, `header_new` falls back to `make_unique` and `header_recycle` returns early, so the `unique_ptr` it owns frees the record. The vector's own destructor still frees the spares it holds. Every other use of `header_spares` has to go through `.list`; other call sites in the file probably need a look.

A test should end a message from a thread_local destructor constructed before the first `header_recycle` call, and from a static destructor after main. It should check there is no crash and that sanitizers report no leak or misuse.